Long reports, such as the transactions report over a wide date range, keep every row of their dataset in memory while they are laid out. A large book can produce a very big report, and memory use grows with it. Report writers should be able to hand the engine rows a batch at a time, as a long query returns them, and the engine should not hold them all. Pagination, totals and page output must stay exactly as they are for in-memory data. Formatting each value should also be cheaper, because long reports format many of them.

Today each dataset in TReport::Impl is either a Query, read in full into a RowSet during prepare, or a RowSet handed over directly. Every consumer then indexes ds.rows.rows. These consumers include eval for Field nodes, rowsOf for band repetition, the SUM folding in parsePrimary, and dataSetRows for outside callers. So the whole result lives in memory for the report's life. On top of that, itemText calls formatValue with item.source->displayFormat for every expression segment of every row. That re-reads the format string and rebuilds locale state each time, and it formats the same dates again and again.

I want a third way to feed a dataset: a row source that gives back a batch of rows per call to next() along with its column names. In prepare I will write those batches into a RowSpool, which probably keeps them off the heap and reads them back a window at a time. The RowSet stays, but for a spooled dataset it only carries the columns. Row access in eval, rowsOf and SUM goes through two helpers on DataSet, count() and row(index). They pick the spool when one exists and the vector otherwise, so eval, rowsOf and SUM need only small edits and the in-memory path behaves as before. I prefer this to growing ds.rows in chunks, because that would still end with everything in memory. I also prefer it to streaming straight from the source during layout, because SUM and pagination need random access and a known row count.

The source is read only once. After spooling I reset it, and a later prepare finds no query and no source, so it keeps the existing spool and lays out the same rows. Registering a source goes through the Query overload with a null query, and then the source is attached to the dataset with a case-insensitive name match, so replacing a dataset keeps working. A spool failure on open, append or finish is thrown as DbError with its message, so it reaches the caller through prepare's error string like a query failure would. dataSetRows still has to return a RowSet for existing callers. For a spooled set it copies the spool into rows when the sizes differ, which brings the memory cost back. That is why I am adding dataSetRowCount for callers that only need a count.

For formatting, each CompiledItem parses its display format once into a NumberFormat with a kind and a decimal count. The pattern accepts a percent sign, optional width, a dot, decimals, and one of m, n or f. Anything else parses to kind 0 and falls back to formatValue. startFormatting runs on each prepare. It captures the default locale's currency symbol plus a grouped and an ungrouped copy of the locale, and it clears a date cache keyed by Julian day. A value that would round to zero is set to 0 first, so it should not come out as "-0.00".

Dates are cached using formatValue(v, {}), which ignores the item's format. That is only right if formatValue already ignores the format for dates, and I still need to check that. Also, when an item is a single expression segment, itemText returns the formatted value directly instead of building it up by concatenation.

The tests should run the pagination cases again with a source that returns 7 rows per call. They should cover no rows, a summary pushed onto its own page at 144 rows, and 600 rows spread across several spool blocks, and expect the same page counts as the in-memory path. A separate test should check that every spooled value reads back unchanged.